The tracking engine's name no longer fits. It does more than match a template: it predicts motion, checks presence, reacquires lost targets and runs a propose-then-commit cycle. The track states are bare enumerators that leak into the enclosing namespace. The test probe also simulates a pending proposal through an "active proposal" flag that no longer matches how the engine defers learning. I want the engine known as a target engine, the track states scoped and always written with their type name, and the engine-apply tests updated to match. The tested behaviour must not change.

Today the engine-apply fixture sets `correlation_enabled` so the seed box stays exactly as given. It builds a `TemplateTracker`, initializes it on a synthetic sky frame with a blob, and wraps it in a `TemplateTrackerProbe`. Before the tests run, it sets `proposalActive()` to true so that `accept` does not learn on its own, the way it behaves inside a proposal. The tests compare `TrackStep::state` against unqualified `kTentative`, `kConfirmed` and `kLost`.

The engine is moving to the `TargetEngine` name, the probe becomes `TargetEngineProbe`, and the states become a scoped `TrackState` enum. So every bare enumerator here has to be written `TrackState::kTentative` and so on, or it will not compile. The probe now expresses deferral from the other side: a `commits` switch that I set to false so learning is left to a commit. Setting `commits = false` in place of `proposalActive() = true` should keep the fixture's intent. The comment should say that learning waits for a commit rather than that a proposal is open. I keep this knob on the probe instead of driving a real `propose`/`commit` pair in each test. The apply tests are meant to exercise `accept` in isolation, and a full cycle would pull prediction and search into every assertion.

The same pass has to reach the reacquisition, cycle and presence test files, plus the engine header and the probe header. In the cycle tests, `commit` now takes a `TargetProposal` and just the two frames, and "no proposal pending" is read from `learning().present`. The refusal messages in those tests still read "template tracker proposal requested before initialize" and "invalid template tracker proposal". I leave those strings alone so this stays a rename and not a change in behaviour.

These tests should keep pinning what they already pin, and the numbers must hold unchanged under the new names. Confirmation takes two consecutive accepted frames after a wide-search find: tentative with `confirmCount` at 2, then confirmed with `confirmCount` at 0, hits at 3 and age equal to hits. In the saturation test, hits and age stay at INT_MAX, and misses are INT_MAX exactly when the state is lost, otherwise 0.